When a middle press puts the scroll view's roll mark on screen, the mark's window is a plain square around the mark. Clicks and hover on its empty corners land on the mark instead of whatever lies beneath. The window should be shaped like the mark itself. The existing test should pin that down so it does not regress.

The test already checks that a middle press shows the mark window with bounds from press.x − 7, press.y − 11 to press.x + 25, press.y + 21. It also checks that the mark has the roll cursor and that the view holds the capture. None of that says anything about the window's shape. A plain square window would pass the test while hiding what is under its transparent corners. The mark window probably needs a region, built from the mark's own pixels or outline, applied when it is created. That work would live in the scroll view or its mark code, which I still need to look at.

To pin the shape, I'll probe the window with WindowFromPoint, which honours window regions. The point at bounds.left + 7, bounds.top + 11 is where the press landed, which should be the dot, seven pixels in from the left and eleven down from the top. That point must hit the mark's handle. The point at bounds.left + 31, bounds.top + 31 is the far corner of the 32-pixel square and must hit some other window. These two points keep the test independent of the mark's exact outline.